The main dialog's logo preview offers nothing when you right-click it. Users want a context menu on the preview with "Boot Screen" and "Export Animation", and those commands should also be reachable by keyboard shortcut. Some windows also need to react to a double click. Today the dialog's message routing has no way to hand a dialog a context-menu request, a left double click, or a menu command that came from an accelerator rather than a menu. Without these, the preview cannot get the menu or shortcuts that users expect from a Windows logo tool.

The message map today turns a WM_COMMAND into a handler call only when the entry's id and notification code both match the event exactly. That suits button clicks, where OnBnClicked builds the entry with BN_CLICKED. A menu item sends code 0 and an accelerator sends code 1, though, so an entry built for one source misses the other. The mouse case in the dispatcher handles WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_RBUTTONDOWN and nothing else. No entry carries a handler shaped like (CWnd*, CPoint), so WM_CONTEXTMENU has nowhere to go.

For commands I plan an OnMenuCommand helper. It builds an ordinary OnCommand entry with code 0 and sets a new anyCommandSource flag. The WM_COMMAND match still requires the id to match and onVoid to be set. It then accepts either an exact code match, or, for flagged entries, any event code of at most 1. I prefer this to registering two entries per command, which would be easy to get half wrong, and to loosening the match for every entry, which would let a button entry fire on EN_CHANGE or some other notification. Existing OnBnClicked entries keep their exact match, because the flag defaults to false.

For the context menu I plan a new member, onContextMenu, plus an OnWmContextMenu builder and a WM_CONTEXTMENU case. That case passes event.window and event.point and sets result to 0. MessageEvent's point is in client coordinates for mouse messages, but here it is in screen coordinates, which is how WM_CONTEXTMENU reports it and what a popup menu's tracking needs. The comments should say so, along with the new constants. The Qt side fills in the window under the cursor, or the dialog itself, and the handler in CMainDlg ignores any window that is not the preview. Double click needs only OnWmLButtonDblClk, which reuses OnMouseMessage, and one more label on the shared mouse case.

The easy thing to miss is the converting copy constructor in MessageMapEntry. It copies each member by name, so unless I add onContextMenu and anyCommandSource there, a converted entry silently loses its context-menu handler and its flag. The map would compile and then never dispatch those messages.

Tests should check several things. An OnMenuCommand entry fires for code 0 and code 1 but not for code 2 or BN_CLICKED-style codes unless those equal 0. A plain OnBnClicked entry still fires only on its exact code. WM_CONTEXTMENU delivers the same window pointer and screen point that were routed in. WM_LBUTTONDBLCLK reaches an OnWmLButtonDblClk handler. Entries that went through the converting constructor keep both new fields.